The archive module decides for itself which events file belongs to a recording, and which SY_*.csv files in a folder are events files. The same rule may exist in other places. It should be defined once, so that importing, listing a folder and anything else that pairs recordings with events files cannot drift apart.

Today this header declares eventsFileOf. Its implementation chops a trailing ".csv" (case-insensitively) and appends "_eventi.csv". recordingsIn skips events files with its own check, p.endsWith("_eventi.csv"), which is case-sensitive and tests the whole path. So even inside this one file the rule is written twice, and the two copies disagree on case. A shared helper in files/EventsFile.h exists for this: eventsPathFor for the pairing and isEventsFileName for the test. I drop the archive's private copy and use those. I don't keep eventsFileOf as a wrapper, because a second name for the same rule invites another divergence. Any other callers of eventsFileOf probably need moving too, and I still need to check for them.

The doc comment on importRecording points to the shared helper instead of restating the suffix. isEventsFileName takes only the file name, so recordingsIn passes QFileInfo(p).fileName(). Tests should pin down that importing still picks up the events file beside a recording. They should also check that a folder scan still leaves events files out. Whether an upper-case suffix now counts as an events file depends on isEventsFileName, and I should check that.